The connection string is built by pasting the server and database names in as they are. A name that contains ";", starts with "{", or has leading or trailing blanks ends its key early, or gets read differently, and the driver sees the wrong settings. Such names should come through intact, while ordinary names stay exactly as they look today.

Today BuildConnectionString joins "driver={SQL Server};server=", the server, ";database=" and the database name with no quoting. A ";" inside either value therefore starts a new key. A leading "{" opens a braced value the driver will try to close. Edge blanks are probably trimmed by the driver. I could brace every value, but that changes the string for every ordinary server like SRV1\SQLEXPRESS and breaks existing expectations. So I only brace when a value needs it, the way connection strings quote. Inside braces a "}" must be doubled, and the existing Doubled helper already does that. An empty value stays plain, so "database=" remains as it is. A "}" inside an otherwise plain value is left alone, because only a leading brace matters.

The tests should pin down these cases. A plain value with a backslash and an empty database are unchanged. A database holding ";" and SQL text is braced whole. A server with ";uid=sa" is braced. "{x}" becomes "{{x}}}".